The shader program class only describes and serialises its data. Compiling, linking and per-draw uniform uploads are not part of it, unlike textures, fonts, effects and events, which are getting their own GPU-side operations. File-mode saving also needs a clear rule for when a source file cannot be written.

Today the shader program header declares only the scene uniform names and the JSON and binary serialisation. Whatever builds, relinks or feeds the GL program probably sits in the player or effect code and reaches into the object from outside. I want the object to own that work, matching the other content classes that are gaining GPU methods in their own GL files. So I am declaring build (create both shaders, compile, link, as construction does in the player), compile, link, lookupLocations, recompile, a patched recompile that takes new vertex and fragment text, and the per-draw setStandardUniforms and applyUniformDefaults, which require the program to be in use. The bodies go in ShaderProgramGL.cpp, which probably keeps GL calls out of the serialisation code. The callers still need a look so they use these methods.

The toJson comment also has to state the failure case. In file mode, if either source file cannot be written, both sources are embedded, so a loaded program never mixes one file with one embedded text. A test should pin down three cases: file mode with both writes succeeding leaves the sources out of the JSON, a failed write embeds both, and embedded mode always keeps them.